The fuzz target for check_running_corvane always sets CORVANE_PATH to "/c", so the fuzzer never reaches the check's early exits: a root that is not set at all, or one that is set but empty. A regression there, such as reading a missing key, calling path() on an empty string or carrying on without a root, would go unnoticed. I want the fuzzer to choose the root as well, including "not set" and "empty". For every input, the check's host calls must still match a plain reference, and the check must still return zero.

Right now LLVMFuzzerTestOneInput reads a snapshot: the first line is the directory that get_dirname() returns, and each later line is a "PID COMMAND" process. It seeds the session with CORVANE_PATH "/c" and a few other keys. After running the check it builds the expected call list inline. That list is fixed up to "get_dirname /c/n": env_exists, env_get_string, "path /c", the root log and get_process_list. The reference selection, logging and recording then follow. Because the root never varies, the two branches where the check gives up before path() are never fuzzed.

The root therefore has to become part of the input. I'm putting it on a new first line, ahead of the directory. That keeps the format easy to write by hand. I need a way to say "the key is absent", so I'm using the literal line "(unset)" for that. An empty line already means an empty value, so it needs no marker. The cost is that the exact string "(unset)" can never be tried as a real root value. That seems a fair trade for readable seeds. Because getline splits on newlines, the root can never contain a line feed. That case probably belongs to other tests rather than this one. The struct becomes input, with root, directory and processes, and the parser gains one more getline.

The expected calls now branch. I'm moving the reference out of the fuzz entry point into its own function, reference_calls, which takes the parsed input and returns the call list. Each early stop can then simply return, instead of nesting the rest of the reference inside conditions. For an unset root, the list is the entry log, "env_exists CORVANE_PATH" and the log "corvane root is not defined, skipping check". It has no env_get_string, because the check should not read a key it was told is missing. For an empty value, the list reads the key and then logs "corvane root is empty, skipping check". Otherwise, "path" takes the fuzzed root, and the root log and "get_dirname" use it with "/n" appended, matching the fake path() that stays as root + "/n". The process selection and the final session updates stay as they are, now reading from the input.

In the entry point, CORVANE_PATH is left out of the session values when the root is "(unset)" and is set to the line otherwise. The other keys stay: SIGNIFICANCE, prerequisite_critical_significance and FULL_DESC. The dirname fake now captures the input by reference instead of copying the directory. That is fine because the input lives until the function returns. The return-value check stays, so the check must return zero on both early exits too. I'm also updating the header comment to say the check stops early at a missing or empty root, and describing the new first line in the format comment.

Existing seed files were written with the directory on the first line. Under the new format that line becomes the root, and the process list shifts by one line. They still parse, but they no longer mean what they were written to mean. The seed corpus probably needs a root line added, plus seeds for "(unset)" and for an empty line, so that all three paths start covered.

What this target pins down is the exact host call sequence for each kind of root. An absent key stops after env_exists with the "not defined" log. An empty value stops after env_get_string with the "empty" log. Any other value flows through path() into the full selection, with the fuzzed root appearing in the path, log and get_dirname lines. In every case the check still returns zero.